Forms should behave as real top-level windows. Today a form's peer ignores several things. It does not follow the form's window state. It does not report when the user minimises, maximises, restores, activates or closes it. Its bounds are wrong when the form sits inside a frame, as an MDI child does inside its subwindow. Forms and MDI children need all of these to work properly.

Right now TPeerWidget reports its bounds through a private noteBounds that reads its own geometry(). resizeEvent calls it unconditionally. For an MDI child, the geometry that matters is the subwindow frame around the widget, not the widget itself. So I'm giving the widget an optional frame, held in a QPointer so it goes null if the subwindow dies. FrameWidget() returns that frame, or the widget when there is none. NoteBounds becomes public so the code owning the frame can call it when the frame moves. resizeEvent skips it when a frame is set, and the MDI side will need to report the bounds in its place. I'm keeping the frame on the widget rather than moving it into a separate MDI wrapper, so the peer and the event code can share a single bounds path.

For window state, the form peer calls setWindowState, and that raises a WindowStateChange event that would otherwise go back to the form as WM_SYSCOMMAND. A public ApplyingState flag, set around the call, suppresses that echo. The event handler also reports only changes to the minimised or maximised bits. Tests should check three things: applying wsMaximized produces no SC_MAXIMIZE message, a maximise by the user does produce one, and an MDI child reports the subwindow's geometry rather than its own.